When a recovered take's end is found by following its sound, the reason always says the sound "stops going on from itself". That is misleading when the last sector before the end finishes in a run of zeros, as happens when a cache writes a file's last block back and other audio comes after it. The reason should name that case, so users can tell a padded final block from a real break in the sound.

Right now end_by_sound sets take.stopped to one fixed sentence, "its sound stops going on from itself at byte N, in cluster C", whatever the bytes just before `end` look like. One case is a last block flushed from a cache and padded with zeros, with other audio following. That tells the user something different, but the reason text hides it. So I'll read the kSectorBytes bytes ending at `end` through the same ByteSource and count trailing zeros. The case counts only if there are at least kZeroFrames * frame_bytes zeros and the sector is not entirely zero. A fully zero sector looks like blank space, not a padded write, so it keeps the old wording.

I'll put this check in a small helper in the anonymous namespace. It returns false when `end` is smaller than a sector or the read fails, so the old message stays the fallback. I'll build the " at byte …, in cluster …" tail once and use it in both messages so they stay consistent. Tests should cover a take whose final sector is audio followed by enough zeros (new wording), one with too few zeros, one with an all-zero sector, and `end` below one sector (old wording in the last three).